An update decides where to go on in a log file by its first line and a stored position alone. A file that is rewritten or rotated, but starts with the same first line, is resumed mid-way and its new lines are lost or mangled. Separately, a last line that its writer has not finished (no line end yet) is read and stored half-written, and the rest of it is lost on the next update. I want resuming to happen only when the file still holds exactly what was read. An unfinished last line should wait until its writer is done with it. This should work for local and fetched remote files alike.

Today `storedLogFiles` loads each LogFiles record with its name, date, size, first line and last position. The plan's `resumeAt`, or `resumePosition` for a remote file, picks the furthest position of any record with the same first line, provided that position lies past the data start and within the file's size. `readFile` matches the file again only when the first line it reads, or whether it has one, differs from the probe's. It then reads with `readLine` to the end, including a final line with no line end, and `storeFileState` saves the reader's position.

That causes two failures. First, the same first line and a large enough size prove little. A file rewritten from the top, or rotated and regrown with an identical header line, passes the check, and reading starts in the middle of unrelated bytes. Second, a writer that is mid-line when the update runs leaves a fragment. The fragment is handled as a whole line, the position moves past it, and the rest of that line arrives next time as a separate broken line.

For the first failure I store a fingerprint with each record, taken of what the file held up to `LastPosition`, in a new Fingerprint column. Matching then requires that the file still holds that fingerprint at the same position. On load I parse it, and I drop it when its position is not the record's `lastPosition`, since it then tells nothing. Records without one still match by first line alone, so older databases keep working. Comparing inodes is not an option, because fetched remote copies have none. `readFile` should stop trusting a position computed at probe time. It builds a fingerprinter over the open reader and always matches again through `recordReadFrom`, because a copy-and-truncate can happen between probe and open. It resumes only when the matched record's `lastPosition` is past `start.dataStart`, and otherwise processes the first line.

For the second failure the reader holds back an unended last line. I take it only when one of two things is true. Either the file has not been modified for more than `kUnendedLineSettledSeconds` (60), judged by the local mtime or, for a remote file, the listing date. Or the file is exactly as the earlier update that stopped short of it found it: `unchangedSinceLeft` checks the same size and date, with the position short of the size. That second case must not apply when `m_loadedNew` is set, because a load within this same update is not an earlier update. The first line itself can be the unended one, so after matching I check for that, release the hold, read it and match again. In the main loop, when `readLine` fails but a line is held and may be taken, I release the hold and go round once more. On the remote side, a file whose stored position falls short of its recorded size has to be fetched again even when its listing date is unchanged.

Other things have to change too. `dbGetLogFileInfo` needs to select the fingerprint and clear it before each read. `SetLogFileInfo` needs to write it as the sixth value, NULL when empty, in both the UPDATE and the INSERT. `storeFileState` takes the fingerprint at `LogFilePosition` from the current fingerprinter, which `readFile` clears when it finishes. `recordCopy` stores the fingerprint at the probe's size. `probeLogFile` also holds unended lines, so probe and read agree on the first line. Whether the schema already creates the Fingerprint column, or an existing database needs it added, still needs a look.

Tests should pin down several cases. A file rewritten with the same first line but different bytes must be read from its first line. A record without a fingerprint must still resume. A freshly written unended line must be left unread and then taken once the file's time is older than the settle limit. A file unchanged since an update left its line must be taken on the next run, though not within the same update that loaded a new database. A truncated copy beside a regrown file must still be matched correctly. The stored rows should be compared exactly.